In live mode, several mouse move events can land in the same tick with out-of-order timestamps. The clock test never checks this. It should confirm that such moves apply in timestamp order, ties in file order, so the rendered output stays bit-exact and predictable.

The test is parameterised, and a `live` value exists in scope. It renders twice, first with two MIDI control changes at time 0, then with a single "0 move 87 0". It keeps the last render, the mouse one, in `plain` and checks its size against FramesByTime for the request duration. A single move at time 0 says nothing about how moves that share a tick are ordered. In live mode, events gathered within one tick could be applied in arrival order rather than by time.

I am keeping the non-live script exactly as it is, so that case still compares against the same reference. For live, I add the script "1 move 0 0\n1 move 87 0\n0 move 3 3". If moves run by time and then by file order, the final position is still 87,0. The later-listed "0 move 3 3" must run first, and the two moves at time 1 must keep their file order. Any ordering that does not run 87,0 last ends at 3,3 or 0,0, so the output differs from the expected frames. That difference is what the test should catch. The scheduler may need changing if it doesn't already sort this way, which still needs a look.